A tab is an open struct whose fields anyone can write: title, input line, history, suggestion, submitted line, session, ended state, log, custom-title flag. When a session ends, restarts or fails, every caller has to clear the right fields by hand. Leftovers from the old session can then survive, such as the half-typed text, a stale suggestion or a line still waiting for its echo. We want a tab to own its state and keep it consistent. Ending, restarting, failing or renaming a tab should reliably forget what belonged to the old session and keep what should carry over, like the typed history and the custom title.

Today a tab is a plain aggregate with public members. Workspace::start_tab builds one field by field, and the tests do the same, for example with `Tab tab; tab.title = ...`. Anything else touching the tab, such as restart, failure or rename, presumably edits the fields directly too. As a result, the rules about what survives a session change are spread across callers. Nothing stops `input_line`, `suggestion` or `submitted` from outliving the program that produced them.

I'm turning Tab into a class with read-only accessors: `title()`, `custom_title()`, `color()`, `record_id()`, `session()`, `ended()`, `command()`, `log()`. The typed-line state moves into its own TypedLine class, so text, history, suggestion and the waiting submitted line have one owner with clear rules. `set_text` drops the suggestion and `clear` keeps history and the waiting line. Construction takes a TabStart with designated initialisers, which keeps call sites readable. I'm not adding setters per field, because that would only move the scattered bookkeeping behind method names. Instead Tab gets operations that say what happened: `program_ended`, `restart`, `fail`, `rename`. Each one carries its own invariants.

The edge cases are in what each transition clears. An end records the SessionEnd and clears the text and suggestion. A restart clears `ended` and the submitted line, takes the new command, and keeps the history. A fail leaves `ended` set to a default SessionEnd and drops the session and log, handing them back as `Tab::Dropped` so the caller decides how they are disposed of. `rename` sets the title and marks it custom. The `own_title` flag in TabStart maps to `custom_title()`.

Every use of the old fields has to change, including Workspace, the display-title code and the existing tests, which now call `session()`, `title()`, `ended()` and so on. I'll add a test on Tab alone that pins the sequence: type with a suggestion, end, and check the text and suggestion are gone. Then set a waiting line, restart, and check nothing is submitted, the command is updated and the history is kept. Then rename, and check it flips the custom-title flag. Finally fail, and check the session and log are gone and the tab shows ended.